When a voice's stereo delay has any modulator routed to its delay time, it keeps the full eight-second lines, even if the modulator is an LFO or sample-and-hold with a small, known amplitude. The ask is for bounded modulation to shrink that storage safely too. It matters because every channel holds 32 copies.

Today StereoDelay::reachableLength falls back to lineSize as soon as any slot in group 0 has a source. It does this because it cannot know how far a modulator pushes the delay. Many modulators, though, can bound their own output from their settings, their connections and what the song will set, and foreseeParam already tells them the last part. So I am giving the Device base class a virtual that reports a bound on the magnitude of a modulator's output over the whole song. The base returns infinity. That way any class that has not thought about it keeps the old full-length behaviour, because infinity times an amount turns the swing into infinity or NaN, and the existing checks then fall back to the full lines. I prefer this to having the delay guess at each modulator type.

Lfo and SampleAndHold override it. Each takes the larger of its current amplitude and the largest foreseen magnitude. Each returns infinity if a NaN is foreseen or if an input could drive it, because an amplitude or held input is unbounded. SampleAndHold adds a small factor for phase overshoot at the end of its cycle. The delay then widens its shortest and longest by the sum of |amount| times reach over the routes. Tests should check these cases: an LFO's added swing, a louder amplitude foreseen in the song, a modulated amplitude that forces full lines, a sample-and-hold, and a swing that takes the delay below a block.